The remembered tool settings live twice today: once as loose fields on the run-time state (configuration name, last IP address, language name and the four option flags), and again in the settings record that reads and writes the settings file. The two are kept in step by copy functions in both directions, and the record's field names differ from the state's, so adding or renaming a setting means touching several places. Saving also reports failure through a bool and an error out-parameter, unlike the rest of the core. The settings should live in one place and use one set of names. Saving should report errors through the project's usual result type. The tests should be adjusted to match.

Right now AppState holds Conf_Name, Last_IP_Address, Language_Name, enable_internet, enable_update, enable_jump_field_tables and Double_Click_Auto_Size as plain members, with the IP and language defaults written inline there. The settings module has its own ToolSettings record with projectname, ipaddress, language and the same four flags. applyToolSettings copies the record into the state, toolSettingsOf copies the state into a fresh record, and Save_Setting writes that record to the state's settingsFile() through writeToolSettings, which returns a bool and fills a QString error. That is two copies of the same seven values and two vocabularies for them. The settings module also has to include AppState.h just to do the copying.

I want to embed a ToolSettings member named settings in AppState and rename the record's fields to the state's names: Conf_Name, Last_IP_Address and Language_Name. Then the copy functions have no reason to exist. Save_Setting becomes a const member, saveSettings(), returning Result<void>. writeToolSettings returns Result<void> too, wrapping writeXmlFileSafely's error string in a Failure. With that, the settings module no longer includes AppState, and AppState includes ToolSettings.h instead. I could keep the free Save_Setting and only change its return type, but a member on the state that owns the file path reads better. The XML element names stay exactly as they are (projectname, ipaddress, language under lastproj, lastipadd and lastlang), so existing Tessera.xml files read and write unchanged. The refusal message for a value XML cannot hold still names projectname, because that comes from the element name and not the field.

I need to check the defaults. AppState set Last_IP_Address to 192.168.2.205 and Language_Name to English inline. Those defaults now have to live in ToolSettings, or a fresh state and a fresh record will disagree. I'll probably move them into the record's member initialisers and confirm the canonical-defaults test still matches. The rest of AppState (Conf_Folder, the file paths, Update_Option_Index, Update_Read_Back) stays where it is. The comments on activateConfiguration and clearActiveConfiguration should say settings.Conf_Name.

Every caller has to change. That means every form or routine that touched state.enable_update, state.Language_Name, state.Conf_Name and so on, including the main window's Update_Timer_State and the options dialog's OK path. Start-up also needs a look: wherever applyToolSettings was called, it becomes an assignment of readToolSettings' result to state.settings. Any caller that passed a QString error into Save_Setting now has to read Result::error() instead.

In the options-dialog tests, fixtures set folders.state.settings.enable_internet and enable_update before showing the dialog. The assertions after OK read the flags through settings. The language test checks readToolSettings(settings).Language_Name on disk stays English after a cancel and becomes Deutsch after a confirmed change. The timer test flips settings.enable_update around Update_Timer_State. Saving in setup asserts on the Result and streams error() on failure.

In the settings tests, the per-value reader test uses the new field names. The canonical rewrite goes through the Result-returning writeToolSettings. An unwritable path (a folder squatting on Tessera.xml) must make saveSettings() fail with an error naming the file. A control character in Conf_Name must be refused with an error naming projectname, and the existing file must be left byte-for-byte intact.